The XML-object fuzz target checks very little about what survives a round trip, and it only explores the inputs its seeds and token dictionary lead it to. For a language, only Enabled is compared after writing and reading again. The code itself is never compared, so a language code made only of plain code characters could come back different and go unnoticed. Random mutation also rarely produces well-formed documents that reach the selector's interesting paths. The target should check that such a code survives the round trip, and it should receive well-formed documents built to exercise the reader.

Today LanguageFrom reads a language from the fuzz data, writes its XML into a fresh TLanguage and reads it back. The only property it asserts is that GetEnabled matches. The language's code, which is its main identity, goes unchecked. The target is registered with a name, the entry point, a seeds function and a tokens function. Everything the fuzzer tries comes from mutating those seeds and splicing in those tokens.

The missing code check is the clearer gap. I cannot simply demand that GetId round-trips for any input, because arbitrary text gets taken apart by the code parser, and it may normalise or reject pieces. That parser is not what this target judges. So I limit the assertion to codes made only of ASCII letters, digits, hyphen and underscore, checked with Rtl::IsAsciiLetter and Rtl::IsAsciiDigit from runtime/Text/Ascii.h. For those codes a mismatch means the XML writer or reader is losing information, and I report it through Fail. An empty id passes all_of trivially. It should then read back empty, and if it does not, that is worth reporting too. Codes like "--" or "en--1996" are included on purpose, because they are awkward but use only allowed characters. I have to check that this expectation holds for them in practice. If the parser reshapes such a code, this check will flag it, and I need to decide whether that counts as a real fault.

For coverage I add a generator that builds well-formed documents from a seed using a mt19937_64. The first byte is the selector, in the range 0 to 2. An XML declaration is optional. The root is usually "object" and is "languages" with a probability of one in eight. It carries up to four attribute attempts and up to five child "o" elements. Attribute names come from a small set of member-like names and never repeat on one element, which keeps the document well formed. Values mix enum member names, numbers including negative and overflowing ones, language codes, class names (some wrong or miscased) and entity references, so the reader's error paths get exercised as well as its good ones. Building text structurally reaches deeper than hoping mutation stumbles onto valid markup.

Registering the generator means passing two more fields in the target struct, a 1 followed by the generator. I am assuming the shared target type accepts these fields, and that the 1 is something like a weight or a generation setting; I need to confirm that in the declaration of TTarget. I also need to confirm that Bytes and TBytes are reachable in this namespace. The new includes are algorithm, iterator for std::size, random and runtime/Text/Ascii.h.

To test this, I run the target over generated seeds and over the existing corpus and expect no failures. I should also confirm that the code check fires when a reader is deliberately broken, for example one that drops the id. Generation is deterministic for a given seed, so any failure can be reproduced.